The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites call their parameter `info`. That name is probably too close to other names in scope and is likely to draw shadowing or naming complaints. I want these callbacks to use one clear, consistent parameter name everywhere, so the test code reads the same across suites and builds cleanly under stricter checks. The generated test names must not change.

Each parameterised suite in this file ends with a lambda that takes the gtest parameter info and returns a test name. Here that means the DIB decode failures, the bitmap decode failures and the round-trip cases, and all three return `std::string(info.param.name)`. The other test files follow the same pattern, sometimes with a typed `testing::TestParamInfo<std::string>` or a tuple of two names. The generic name `info` probably invites confusion with the nearby `infoHeader` helper, or with some other `info` in scope that a shadowing warning would catch. I have not confirmed which. In the levels-file tests the single-letter `t` for the table offset reads just as poorly. I will rename the parameter to `entry` in every generator and `t` to `table`. I prefer that to silencing a warning or adding one shared named helper, because the bodies differ between files and a rename keeps each one local and obvious.

This is a pure rename. Every generator has to produce exactly the same strings, because test filters and reports depend on those names. I need to rename every use inside each body, including the `std::get<0>(...)` and `std::get<1>(...)` accesses and the `substr`/`find` call. The check is that the test list comes out identical and the build is free of warnings.